Runs that cannot reach the lab's database wait on the PC that made them. Today nothing on the command line delivers them on demand, and nothing reports how many still wait. Users want a command, `looptest --lab-sync`, that sends the waiting runs now. Its exit status should say whether all of them reached the lab.

The command-line options header knows the modes Window, Headless, Summary, Diagnose, CardHistory, Help and Version. Its exit statuses reserve kUnavailable (69) for --card-history when the lab's database cannot be read. A new mode that syncs the lab queue needs its own value in Options::Mode. The parser probably needs to learn the flag and set the mode, and that part still needs a look. I add LabSync before Help and Version. Code that treats those two specially compares against them by name, as the distinct-files check does, so the lab's database counts for every other mode.

I reuse kUnavailable rather than add a new status, because from the user's view it is the same failure: the lab's database is out of reach. I widen its comment to name --lab-sync too. A sync that delivers some runs but leaves others waiting also ends with that status. A test should check two things. --lab-sync exits 0 only when nothing still waits. It exits 69 when the database is unreachable or runs remain.